When comunicacao-qx7 is started on Linux without a display (DISPLAY and WAYLAND_DISPLAY both empty, for example over SSH or on a headless station), Qt aborts the program with no useful message. This happens for the window program and for --historico. Instead it should exit cleanly with a short message on stderr. The message should name what works without a screen: --servico or the systemd service for reading the meter, and --exportar-csv for exporting readings.

Today main parses the command line and sends --servico straight to qx7::Executar_Servico, which never needs a display. Every other mode goes on to construct QApplication. On Linux with no display, that constructor makes Qt abort, so the operator gets a crash instead of guidance. I want to check for a missing display after the service branch and before QApplication exists. On Linux it only counts as missing when QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. I look at the platform variable because someone running with offscreen, vnc, or another plugin that needs no display must not be refused. On other systems the check always says a display exists. Checking before QApplication is the point: I cannot catch Qt's abort later.

The refusal prints a message in Portuguese that names --servico, the comunicacao-qx7@USUARIO systemd unit, --exportar-csv and the man page. It returns a new constant, Saida_Sem_Tela = 1, declared next to Modo_Programa so tests and callers share it. The serial port is never opened, because nothing that touches the line runs before the check. I should probably confirm whether the export mode also builds QApplication and so gets refused too. The end-to-end test should run the program with no arguments and with --historico, then check the exit code is 1, stderr mentions --servico, and nothing was written to the line.